On GNUstep, an alert shown as a sheet cannot change once it is up. If its title, message, buttons, icon or accessory view are updated, the panel does not re-lay itself out, so a progress line or a changing message never shows properly. A word wider than a line, such as an address, is not broken and can be cut off. A very long message makes the panel taller than the screen.

Code also cannot end a sheet itself. For example, the update sheet should close when its download finishes, and on both platforms this should run OnAlertEnd once, as a button press does. Alert sheets also queue separately from the program's other sheets.

Today the GNUstep side of TCocoaAlert runs its own sheet machinery. A static map of deques per parent window tracks waiting alerts, and a TSheetState of None, Queued or Shown guards them. PresentSheet, DetachSheet and PresentNextSheet attach the panel as a child window, ignore mouse input on the parent, and hand over to the next alert. WaitForSheetModal spins its own event loop. The program already has CocoaSheet.h as the shared sheet mechanism for every other sheet, so an alert and some other sheet on the same window do not know about each other. I want BeginSheetModal to go through BeginSheet and IsSheetOpen, the destructor to call RemoveSheet, ButtonPressed to call the shared EndSheet, and WaitForSheetModal to call WaitForSheet. That way the queueing, input blocking and next-sheet presentation live in one place, and the map, the state enum and the three helpers can go. I still need to confirm that RemoveSheet lets the next waiting sheet show, because the destructor used to do that by hand.

The public EndSheet(int) is what the update sheet needs. On GNUstep it simply forwards to the shared EndSheet. On Apple it refuses when FReturnCode is already set or the window is not visible, and otherwise sends endSheet:returnCode:, which needs a new binding. Either way the end comes back through the normal callback, so OnAlertEnd runs exactly once. alertDidEnd can still be sent by hand on GNUstep. It first tries the shared EndSheet, and only when the sheet is not open does it fall through to SheetEnded directly. SheetEnded copies the handler before calling it, because the handler may free the alert.

Relayout while up is the second need. Today FLaidOut is only cleared, and LayOut runs at the next showing. I'll add Changed(), which clears the flag and relays out immediately when the panel is visible. A FLayingOut guard is needed because LayOut itself may call AddButton("OK"), which would otherwise recurse. SetTitle, SetMessageText, SetImage, AddButton and SetAccessoryView all call it, with the text setters and SetImage limited to non-Apple builds. A progress text may change many times a second, so LayOut disables window flushing while it places everything, then redisplays and flushes once in a scope guard. Resizing a visible panel keeps its top edge, re-centres it horizontally and pushes it up if it would go below the screen's visible frame. A hidden panel just gets setContentSize. A small Place helper sets the bounds, visibility and parent for each view, replacing HandOver.

In WrapText, the first word on a line was accepted unconditionally, so an over-wide word sat on its own line and GNUstep wrapped it again after measuring. Now an over-wide word is broken between characters, stepping by UTF-8 sequence length so multibyte characters are never split. A piece always keeps at least one character, so a single glyph wider than the width still cannot loop.

For height, MaxContentHeight takes the main screen's visible height, subtracts kScreenMargin twice and subtracts the frame's title bar. If the body exceeds the room left after the heading, buttons, margins and accessory block, it goes into a lazily created scroll view with a plain document view. The body is rewrapped narrower to leave room for the scroller, shown at no less than kMinScrolledBody, and scrolled to its start. When the text shrinks again, the scroll view is hidden and the body returns to the content view.

Tests should pin down several behaviours. Changing the message or adding a button while the sheet is up updates the panel, and its top edge does not move. EndSheet on an open sheet calls OnAlertEnd once with the given code, returns false when called a second time, and lets the next queued sheet on the window appear. A long unbroken address wraps fully within the width. A huge message produces a panel that fits the screen, with a scroller. Closing without a button still leaves ReturnCode at -1.